The `check` command of tabsmith should cope with a table whose block chain is not in key order, as another engine's collation may leave it. `dump` and `describe` already handle such a table: they return every record in key order. `check` cannot walk that table from its start either. It should not fail on it. It should report what is actually wrong: the chain's back links no longer match the forward order. It should then exit with 1. A table with a sound chain should still pass with exit code 0. That way users get a real diagnosis instead of a bare failure.

The existing test `DumpAndDescribeATableWhoseBlocksAreOutOfKeyOrder` builds a table of `kRecords` rows, larger than one step of a walk holds. It then runs each case, identified by `c.what` and `c.swapAt`, where `SIZE_MAX` means nothing is swapped. The others reorder either the first or the last blocks of the chain. For each case it asserts that `dump --json` yields all records with the last `Nr` equal to `kRecords`, and that `describe --json` reports `kRecords` records. `check` is not exercised. It probably goes through the same stepwise walk that had to be taught to fall back when the chain is out of order, so on a swapped chain it likely stops with an error instead of giving a finding.

The swap changes the forward links but leaves the back links alone. That is useful: a check that follows the chain as it is can find the block whose predecessor pointer does not point back to where it came from, and report it. I would rather have `check` report this concrete inconsistency than copy the dump's fallback of reading the table whole and sorting it. The point of a check is to name the structural fault. Producing a key-ordered view would hide that fault. The work on the engine side still needs a look to confirm that the check path walks the raw chain instead of the key-ordered stepwise walk.

In the test, inside the same loop, I run `check` on the file after the `describe` assertion. The exit code should be 0 when `c.swapAt == SIZE_MAX` and 1 otherwise. For the swapped cases, stderr should contain "does not link back", so the test pins down the kind of finding and not just a nonzero exit. Including `c.what` and `checked.err` in the messages makes a failure readable. The unswapped case matters as a guard: a check that flags every multi-step table would pass a naive test. The cases where the first blocks are swapped and where the last ones are swapped cover a fault found early and one found only after several steps.

The comment above the test has to grow by a sentence saying that the check, which cannot walk the table from its start either, reports the chain's fault instead of failing. While I am in this file, a few lines exceed the formatter's width. These are the row table and the `expected.append(QJsonObject{...})` in `DumpAsJsonWritesValuesAsQtDoes`, and the long `describe` assertion. I rewrap them with no change in meaning.